In the two-pass hook join, the body's sound can drift off its picture. The audio graph delays the body's sound by the overlap start rounded to whole milliseconds. The picture, however, switches to the body on a frame boundary, wherever the crossfade actually lands. The mix also joins samples regardless of their timestamps, so a body recording whose sound starts late, or drops packets for a while, slides further out of sync. The joined cut should keep each sound under its own picture, and the body's sound should begin exactly under the body's first joined frame.

Today `join_timing` sets `body_delay_ms` to `delay_ms(t.overlap_start)`, whole milliseconds. `join_filter` passes that integer to `adelay` on the body's audio after an `afade` in. The hook's audio gets an `afade` out. Both then go straight into `amix`. That is wrong in two ways. First, `amix` pays no attention to timestamps. A sound that starts late in its stretch, or has gaps without packets, is packed together sample by sample and drifts against its video. Second, `xfade` does not begin at the offset to the millisecond. It begins on the hook clip's first frame at or after `xfade_offset`, and from there lays the body's frames from its first one. So the body's sound belongs at that frame time, not at `overlap_start`. They can differ, not least because `xfade_offset` is clamped to at least 0.05.

For the first problem I'll reuse what the one-pass render already does. I'll put `render::kSoundResync` at the head of both audio chains, so each stream is resampled onto its own clock from zero, with silence filled where packets are missing. That keeps the two render paths consistent. The one-call comparison code assumes each sound of the mix keeps its place on its clock, so the two-pass output should behave the same way. I'll add `render_grid.h` for the constant and for `rate_fps`.

For the second problem I'll keep `body_delay_ms` as M and add a `double body_delay`, defaulting to M/1000. A separate `place_body_sound(t, fps)` then moves it onto the frame grid. It needs the offset as ffmpeg will actually read it, so I'll parse back `render::seconds_arg(t.xfade_offset)` rather than use the raw double. The delay becomes `ceil(offset * fps - 1e-6) / fps`. The small epsilon stops an offset that sits exactly on a frame from being pushed to the next one by floating-point noise. If the rate is unknown or not positive, the function returns early and the delay stays M. This placement stays out of `join_timing` because that function doesn't know the frame rate. `join_hook_body` probes the body's rate and calls it, so the timing there becomes non-const.

`adelay` then needs a fractional delay. I'll add `delay_text`, which gives milliseconds with three decimals, finer than a sample at common rates. It writes 0 for anything non-positive or non-finite, so a NaN or a negative value never reaches the graph. The format string in `join_filter` moves to positional arguments because the resync head and the delay text each appear twice. Anything else that reads `body_delay_ms` as the effective delay probably needs a look to see whether it should use `body_delay` instead.

Tests should pin several things. `join_filter` should emit the resync head before both `afade`s and a `adelay=X|X` with three decimals. `place_body_sound` with fps 0 should leave the delay at M/1000. An offset that falls between frames at a given rate should round up to the next frame. An offset exactly on a frame should stay on that frame. `delay_text` should give `0.000` for negative and non-finite input.